When only the changed pages are exported, the file register ends up listing just the files that run touched: the changed page, the home page, a few pictures and the support files. Every other file of the site drops out of the register. Later steps rely on the register. Publishing, for example, then treats the site's own files as unknown, so the register must keep listing every file of the site after such a run.

Today the test onlyChangedPages exports the whole site, saves page 0101 again and runs the export once more. It then expects the register to hold only kSupport plus "1 team0101.htm", "1 index.htm", "2 vok/bild1.jpg" and "2 vok/kopf.jpg". That expectation puts the shrinking behaviour into the test as if it were correct. It is the fault: a partial run replaces the register with its own rows instead of updating them. The ftp-side test siteFilesAreNoLeftovers shows why this matters. A register that lists only some files must not make the other site files look like leftovers on the server.

In the test I will not build the expected row list by hand. Instead I capture registerRows(site) right after the first full export and compare against that snapshot after the partial run. That states the rule directly: the partial run never shrinks the register. It also avoids repeating the site's file list in the test. Every row keeps its file type, so the snapshot still matches after the rewrite. The export code must then update the rows for the files it writes rather than replacing the whole register. That code still needs a look. I keep the checks on the written pages and on lastgendate.